When exporting an object through the export button, the tool only says whether something was saved. It never says where the file ended up, so the user cannot see where the host actually put it. After a successful export, show the user the host's own "saved to" message. A failed export should still be reported as an error.

Today ExportObject records how many console events exist before the press, queues the file dialog answer, and presses kExportButton. It then uses std::any_of to check whether any new event is a StatusText starting with "Saved to : ". That yields only a boolean, so the status text itself, which names the destination, is thrown away. Next it clears dialogs if no dialog call consumed the answer, and returns the boolean or calls Fail. To surface the location I switch any_of to find_if over the same range and print the found event's text to std::cout. The location is the status bar's last word, so it may differ from the path we passed in, and printing the whole message shows what the host actually did. I also move the dialog cleanup ahead of the search and the early return, and cleanup still happens in both the success and failure cases, as it already did. I rename before to eventsBefore so it sits clearly beside dialogsBefore.

One detail needs care. I take the reference to Events() after the cleanup, and I compare the iterator to events.end() of that same reference. That matters if ClearDialogs could add events, which I should check. If several "Saved to : " messages appear, I print the first. A test should confirm that a successful export prints exactly that status line and returns true. It should also confirm that a press with no save message still fails with "nothing was exported to" and the path, and prints nothing.